Encoding to a target file size with AV1 misses the size badly. SVT-AV1 does not hold to an average bitrate on noisy footage: asked for 600 kbit/s, it writes anywhere from about 1060 to 2069 kbit/s. The size test for AV1 only passes with a 15 % tolerance, while the other codecs hold 3 %. I want AV1 target-size encodes to land as close to the size as x264, x265 and VP9 do. The encoder must not overshoot. Any parameters the user has already given the encoder must survive. The size correction between attempts must keep working for AV1. The summary should show what the video is limited to.

Today `targetSizeRuns` builds every target-size run the same way. It drops the quality options, such as `-crf`, and inserts `-b:v` with the computed bitrate just before the output name. `correctedSizeRun` later finds that `-b:v` with `lastIndexOf` and rewrites its value from the measured bytes. For x264, x265 and VP9 this works. For libsvtav1 it does not. Its average-bitrate mode, in one pass or two, ignores the rate on noisy pictures. That is why the real-size test row for AV1 carries a 0.15 tolerance instead of 0.03.

The measurements point to a different way of aiming at a size. If I hold a constant quality (`-crf 27`, the best level in AV1's table) under `-maxrate` with SVT's `mbr-overshoot-pct=0`, the output stays below the cap on every picture measured, at about 65 to 86 % of it, and in proportion. So the bitrate becomes a cap rather than an average. The budget can give about 110 % of the room, and the runner's existing correction fills the rest.

I could special-case AV1 by encoder name inside `targetSizeRuns`. Putting it in the codec table is cleaner. I'll add a `sizeCap` field to `VideoCodec`: empty means the old `-b:v` path, otherwise it holds the quality and the anti-overshoot options that go in beside `-maxrate`. That keeps the decision in the table, next to passes and speed. Other code, like the budget and the test, can then ask `videoCodec(codec).sizeCap.isEmpty()` without knowing which encoder is meant.

One edge case is a run that already carries `-svtav1-params`, for example `tune=0`. Adding a second `-svtav1-params` would conflict with it. So any cap option whose name ends in `-params` is appended with a colon to the existing value (`tune=0:mbr-overshoot-pct=0`). The search starts after the input name, so an input file called like an option is not taken for one. It also refuses to touch the final element, which is the output name. Options not already present go in just before the output, in their original order. The quality option the user gave (`-crf 47` in the test) is still stripped as before, so the final run has exactly one `-crf`, the cap's. The correction then has to fall back to `-maxrate` when there is no `-b:v`. The job summary should show "höchstens" with the cap next to the CRF, because it only shows the CRF now and would hide the limit.

The budget is affected too. With a cap, `videoKbps` may legitimately exceed what the audio leaves, by up to about 15 % in the test bound. The budget test's upper limit has to allow that for capped codecs only, while keeping the 0.85 lower bound.

For the tests, the AV1 row in `runs_data` should become two rows. The first has a plain `-crf 47` replaced by `-crf 27` plus `-svtav1-params mbr-overshoot-pct=0`. The second has existing parameters merged into one `-svtav1-params` option. `runs` should check that the last run carries `-maxrate 1234k` once and one `-crf` for AV1, no `-b:v` for AV1, and the old shape for the rest.

In `corrections`, a new row with `-crf 35 -maxrate 900k` should show the cap is corrected: a 1,000,000-byte result over 10 seconds, below the limit, leads to 1206k. The comparisons there must locate whichever of `-b:v` or `-maxrate` the run has. The real-size AV1 row can then tighten to 0.03, the same as the other codecs.